The debug log is hard to read when a data file is refused. The messages from the sound-source parser, and from the other world-file loaders, carry no line ending, so consecutive reports run together on one line. Each diagnostic should end its own line so that a damaged file's reasons can be read one per line, the same way in every loader.

In the sound-source file parser, every refusal path calls DebugPrint at level 1 and then returns nullptr. That covers a file shorter than its header, a record table outside the file, a record outside the file, and a record that names no whole RIFF image. None of these format strings ends in a newline. DebugPrint probably behaves like printf and adds no line ending of its own, so several refusals, or a refusal followed by another loader's message, end up on a single line. I can fix this at the call sites or inside DebugPrint. Changing DebugPrint would affect every caller in the project, and some callers may already end their strings with a newline or build one line from several calls, so that needs a look first. The contained fix is to end each format string in "\n", which keeps DebugPrint's contract as it is.

The same gap appears in the other loaders: the zone, geometry, BSP, collision-set, stair, texture-library and animated-texture helpers. I'll fix them all the same way so the log is consistent. Where the longer strings push past the column limit I'll rewrap the arguments. Nothing here changes what gets parsed or refused, only the text that reaches the log. A useful test captures the debug output after feeding in a truncated sound file and checks that the message ends in a newline.